When the window is closed with an unsaved colour map and the user answers Yes to "Save current color map?", then cancels the name prompt, the window still closes and the edits are lost. Typing only spaces as the name is accepted and stores a blank-named map. Both should keep the window open with the map still marked as changed. Only a real save, or an explicit No, should let the window close.

Alongside this, the menus and buttons should get keyboard access keys, and the palette grid should be reachable with Tab between the file list and Browse. The existing tests need to reflect all of this.

Today `ColorMapMenus::Form_QueryUnload` treats Yes as final. It calls `mnuColorMapSave_Click()` and returns false, so closing goes ahead whatever the save did. If the user cancels the name prompt or the overwrite question, nothing is written, yet the window closes and the map is gone. The closing test in the Menus suite encodes this. Its comment says "Yes with the name prompt cancelled still closes", and it expects `main->close()` to be true for every round after the first. It needs to flip.

The cleanest signal is the changed flag the map already keeps. A save that succeeds should clear `ColorMapChanged()`, and one that is given up should leave it set. So the Yes branch can return `app_.Map().ColorMapChanged()` after the save attempt. That stops the close exactly when nothing was stored. I could make the save click handler return a bool, but the flag already carries that fact and keeps the handler's signature as it is. I still need to check that every early-out in the save path leaves the flag untouched.

The blank-name case belongs in `MapNameFromPrompt`. It collects the typed characters but returns whatever is left, so "   " becomes a name. If the result holds only blanks (space, tab, vertical tab, form feed), it should return an empty string. The save path then treats it like a cancelled prompt. That also keeps the window open through the same flag check.

The closing test grows from four rounds to five, with a name answer for each. The rounds are Cancel, No, Yes with the prompt cancelled, Yes with only blanks, and Yes with "Kept". Only rounds 1 and 4 should close. Visibility is the negation of that. `ColorMapChanged()` should stay true for rounds 0 to 3. `Section(1)` should hold "[List 1]\r\n2=3\r\nName=Kept\r\n" only in round 4. Each round-dependent expectation should stream the round number so a failure says which answer broke. The message shown still has to be the single "Save Color Map?" question with 200.

Other expectations follow from UI changes made at the same time. The option texts gain access keys: "Show &Preview", "&Backup BMPs", "Recolor &outside of selection". A new option, "&Dim Unused Colors", comes after those three, so the tail read from index 3 becomes that item, the separator, then "Save Color &Index List". The palette grid `lblColor` now sits in the tab chain between `File` and `cmdBrowse`. The focus walk must collect five names instead of four, with "lblColor" second.

The preview checks read `Picture().pixelIndex(...)`. With dimming of unused colours, the picture a `PictureBox` shows probably no longer answers by palette index in a way I want to rely on. So I'll ask the box for the colour via `ColorAt(x, y)` and compare `qRed` of it. That assumes the test bitmaps use a palette whose red channel equals the index, which I should confirm. This covers both the undo/redo walk and the restore-from-backup check, where a.bmp is expected at red 1.